The PNG texture commands for the main and sign pages only store the file name, so the compiler's live preview never shows the textures while a script is being compiled. When a script names a main or sign PNG, the preview should show that image right away, and naming it again should replace the earlier preview texture. The compiled output must stay the same.

At present CmdPngTexMain and CmdPngTexSign each copy token 1 (limit 259) into c.main_png_name or c.sign_png_name and do nothing more. The texture block at the end of the stream reads the named file again. So the preview has nothing to draw until some other step builds it. The model side already gets preview objects through ActivePreviewFactory in model_conversion.h, and its LoadPreview releases a slot before filling it. I want the texture commands to work the same way. I will add one local helper that both commands share. It resets the given preview texture slot, stores the name as written, reads the whole file, and asks the factory to create a texture from the bytes.

Resetting first means a second PNG command drops the old texture before the new one is made. An empty name or a file that cannot be read leaves the slot empty rather than keeping a stale texture. I don't report an error here, because the texture block reads the file again and handles failure there, and the stream bytes don't change. A test should check three things: a valid PNG fills c.preview.main_texture and c.preview.sign_texture; a missing file leaves them null; and a repeated command replaces the texture. I still need to check how CreateTexture behaves on bytes that are not an image.